A position file's header states how many spots it holds, and the reader believes it without checking. A truncated file, or a header claiming far more spots than the file holds, is only found out partway through reading. Callers need to know up front whether the file can supply a given number of spot pairs.

Right now `PosReader::open` checks the header, records `type_`, and passes the header's spot count back to the caller. Nothing links that count to the real file length. A caller can size its buffers from a count the file cannot back up and only finds out when `read` comes up short. I want to record, at open, how many bytes follow the header. I'll get the file size from `std::filesystem::file_size` with a `std::error_code` overload so open never throws, and subtract `Header_size`. Open has already read the full header by then, so the subtraction should not underflow.

Then `holds(spots)` compares the request against `values_size_ / (2 * Value_size)`. Integer division ignores a trailing partial pair. If the size lookup fails, I treat the value size as zero, so `holds` is false for any nonzero count. Doing this arithmetic up front is cheaper than attempting a read and checking for a short one.

The header needs a new member, `values_size_`, defaulting to 0, plus a declaration for `holds`. Callers probably need to consult `holds` before allocating. Tests should cover four cases: an exact fit, a header count one pair larger than the data, a file with stray trailing bytes, and `holds(0)` on an empty value section.